The render tool can write frames, videos and contact sheets of the show, but it gives no way to count how often the rendered show flashes each second. Nor can it render the gentler show whose flashes are kept under three a second. We want to check photosensitivity from the command line, optionally with a plot.

Today RenderRequest knows only three commands, Frame, Video and Sheet. It carries size, seed, timing and sheet settings, and nothing says which variant of the show to draw. To count flashes, I need a fourth command in RenderCommand. The request also needs a way to ask for the gentle show, which is a separate setting from the command: frame, video and sheet should be able to render the gentle show too, so a reviewer can see what is being measured. The plot path is a plain string, and an empty string means no plot. That avoids wrapping it in an optional and matches how the output path is handled.

Elsewhere, the parser gains a flashes subcommand with a reduced default size and a --gentle flag added alongside --seed. Validation checks fps, the from/to range and a .png extension when a plot is given. The Exporter passes gentle on to OfflineShow and sends Flashes to a flash checker. A test should pin down the reduced 480x270 default, fps 60, that gentle is false unless asked for, and that the plot path is stored.